When a path is shortened to fit a width, a folder whose name begins with a dot (like ".a") should be replaced by the ellipsis just like any other folder, leaving the rest of the path intact. Dot-leading folders must not be mishandled, and the behaviour needs pinning down in the tests.

MinimizePath cuts a path step by step, replacing leading folders with "..." until the measured width fits. The existing tests cover a plain path, a bare "C:\" and a UNC path, but none has a folder that starts with a dot. That case is probably fragile because a name like ".a" looks like the start of the "..." marker the function inserts. It could be taken as already elided, or cause more to be cut than needed. I still need to check the cutting logic itself. The behaviour I want is for "C:\.a\b\c\x.gif" to give "C:\...\b\c\x.gif", with only ".a" cut and "b" and "c" kept.

To test it, plain character counting is no use. "..." is longer than ".a", so cutting that one folder could never make the path fit, and the case would fall through to later cuts. I'll pass a width function that ignores dots, using std::count, which needs <algorithm>. Under that measure the original path is 13 wide and the single-cut result is exactly 12. With a limit of 12, exactly one cut of exactly that folder is correct, and any over-eager cut shows up as a different string.